The scene-wide command file currently does a view-specific job: texture-mapping an object through a view's projection. That forces scene code to depend on view and modelling headers. Gather the view-dependent commands with the other view commands, and make the "fit every view to the selection" routine's name say what it does.

Today object_calc_texture_coors lives among the scene actions. It resolves the window id with vorl_winid_to_view. If no view matches, it prints "object_calc_texture_coors - invalid viewid %d" and returns 0. Otherwise it calls calc_texture_coors with vorl_view_get_projection for the object and its descendants, and returns 1. It is the only reason that file includes modelling/modelling.h and view/view.h. remap_textures already does the same kind of projection-based mapping in the view commands file, so I'm moving the function there unchanged and dropping those two includes from the scene actions file. I'll also check that nothing else in that file still needs them.

I'm renaming fit_selected_all to fit_views_to_selection because fit_selected_all is the name of the hook that this routine serves, and the header comment will say so. Every caller and hook registration of the old name still needs a look and an update. A test should pin down that an invalid view id returns 0 and prints the message. It should also check that a valid id maps descendants over their own boxes, and that fitting every view to the selection still calls fit_selected on each view.